When a stage file has more than one problem, loading it does not report the first one. If a stage file has a bad number on an early line and is also cut short or fails to read further on, the read failure is reported and the bad number is never mentioned. Whoever fixes a stage file should be told about the earliest problem in the file, in the order it would be read.

Today LoadStage calls readMapFile, which returns either a FileError or a full set of MapLines. Any read problem, such as a truncated file, returns at once, before lines 10 and 11 are parsed with roundToInt16. The checks therefore run in the wrong order. A file whose line 10 is not a valid number but which also ends early gets the read error, even though the bad number comes first in the file. Reordering the checks inside LoadStage cannot fix this, because on error the reader hands back no lines at all. So I want a reader, readMapLines returning a MapRead, that gives back how many lines it got, those lines, and an optional error. LoadStage then handles lines 1 to read.count in order and only returns read.error after every line it received has been checked. This depends on count never going above 11, which I still need to confirm in the reader. Any other callers of readMapFile also need a look.

There are some edge cases. With a count of 0, the error is reported straight away. With a count below 10, no numbers are parsed, so the read error wins. On an early failure, the Text1 labels now hold partial content, where before nothing was written. I think that is acceptable, but I want to check it. Tests should cover three cases. A bad line 10 together with a missing line 11 must report the number problem for line 10. A short file with valid lines must report the read error. A full valid file must still set BlockTarget and MagicCount.